The editor state object carries movie loading, playback and trim directly on itself, next to frame and export concerns that already live in their own parts. Playback should be its own part of the editor state, so the state stays small and each concern can be reasoned about on its own.

Today EditorState exposes loadVideo, clearVideo, videoPath, movieLoading, isPlaying, togglePlayPause, duration, trimStart and trimEnd with their setters itself, and it emits videoPathChanged, trimStartChanged and trimEndChanged itself. Frame choices already sit behind state.frame() and export choices behind exportChoices(). I am moving the playback members into a PlaybackSession that is reached through state.playback(). That matches the existing pattern. Keeping forwarding methods on EditorState would avoid touching callers, but it would leave two ways to do the same thing, so I am moving the callers instead.

Every caller has to follow the move. That covers ProjectSession's connects, which now point at PlaybackSession signals, plus its snapshot, clear and apply. It also covers the latency bench and the window and sections tests. In this test the trim setters and the videoPath check after reset go through playback(). Behaviour should stay exactly the same. The existing assertions pin that down: export is disabled when the start equals the end, enabled again once the end moves to 6, and reset clears videoPath.